When a state is dumped to YAML, text from the server that is not UTF-8 does not survive. This is mostly names and descriptions in the server's code page. YAML cannot carry those bytes, so they are changed, and reading the file back gives different text. The same happens to text used as keys: program paths, section entry keys, rights names and schedule program paths. A dump followed by a load should reproduce every text byte for byte, whatever its encoding. Files that hold only UTF-8 text should look the same as they do today.

Right now the writers stream every text straight into the YAML::Emitter, both field values and map keys. ScalarOf hands back node.Scalar() unchanged. A string in a legacy code page is not valid UTF-8, and YAML would replace those bytes, so the round trip is lossy. The fix has to sit at the point where text is emitted, and reading has to understand whatever that writes. Hex escapes or a custom quoting scheme are possible, but YAML already has the standard !!binary tag with base64. yaml-cpp emits it through YAML::Binary and decodes it with YAML::DecodeBase64, so I will use that.

I'll add an EmitText helper. It checks the bytes with a strict UTF-8 validator: no overlong forms (lead bytes 0xc0/0xc1 are rejected, and there are minimum code points per length), nothing above 0x10ffff, no surrogates, and no truncated sequences. Valid text is emitted as it is today. Anything else goes out as Binary. Every text emission site has to call it, including keys and the DoubleQuoted schedule path, where the quoting manipulator comes first. I still need to check how DoubleQuoted combines with a binary value. On the reading side, ScalarOf decodes when the tag is "tag:yaml.org,2002:binary". DecodeBase64 returns an empty vector on bad input. So an empty result from a scalar that has non-whitespace content is reported as a FileError "is not base64", while a truly empty or whitespace-only binary value is allowed as empty text.

Keys are harder. Anything that looks up keys by their scalar text probably still needs to go through ScalarOf or an equivalent, so that binary keys match. That needs a look. Tests should cover these cases. First, a Windows-1251 or Latin-1 description round-trips exactly. Second, plain ASCII and valid multi-byte UTF-8 are written without a tag. Third, overlong, surrogate and truncated sequences are treated as binary. Fourth, a malformed !!binary value gives the error with the right line. Finally, a non-UTF-8 program path used as a key round-trips.